In-game chat commands can be run under another player's name. A player whose name contains ": ", such as "Gunner: !restart now", makes the server read their chat line as if "Gunner" had spoken. If Gunner is an administrator, the command runs with Gunner's rights. The banned-word kick can also hit the wrong player. The speaker of a chat line should be the player who actually said it, judged against the players the server knows. Names containing ": " should be accepted, as the game accepts them, without letting one player speak for another.

Today `ParseChatLine` takes everything after the prefix up to the first ": " as the speaker, cuts it to `kPlayerNameMax`, and treats the rest as the message. `FindSpeaker` then looks that string up in the player table by case-insensitive name. Suppose a player is named "Gunner: !restart now" and types "!restart". The line splits at the first ": ", the speaker comes out as "Gunner", and the command runs with Gunner's rights. The same wrong split feeds `CheckChatForBannedWords`, so the kick can land on the wrong player. Name validation currently refuses ": " in names, but the game itself allows it, so that refusal only covers names the tool sets.

The root cause is that the line is not self-delimiting. Any ": " could end the name, so the text alone cannot decide where it ends. The table can. I will have `ParseChatLine` try every record and keep the one whose name the text begins with, followed by ": ". The longest such name wins, so "Gunner: !restart now" beats "Gunner". Between names that differ only in letter case, the one matching the case exactly wins; a score of twice the length plus one for same case gives both rules in one comparison. The result carries the record's id in a new `playerId` field, and `FindSpeaker` matches on that id instead of comparing names again. When no record fits, the old first-": " split stays as the speaker for log messages only, with id -1, so nothing is ever run or kicked for it.

There is an edge case with long names. A record whose name has been cut to the table width will not be followed by ": " in the line, because the real name goes on. When the stored name is at least `kPlayerNameMax` long, I will let the speaker's name run on to the next ": " after it. A shorter name must be followed by ": " directly, otherwise a player whose name is a plain prefix of another player's name would match too.

The event handler currently calls `CheckChatForBannedWords` and then `HandleChatCommand`, and each parses the line itself. With table-based parsing that becomes a problem. Once the kick removes "Gunner: !restart now" from the table, a second parse would resolve the same line to "Gunner", and the command would run as the admin. So `OnConsoleEvent` will parse once and hand the same `ChatLine` to both steps. After a kick I will reset `playerId` to -1, so the command step finds no speaker, and the kicked player's line does not run. The public `CheckChatForBannedWords` and `HandleChatCommand` stay as thin wrappers that parse and delegate, so other callers probably keep working. That is worth checking.

Other places need to change with this. The `ChatLine` comment in the header must describe the new rule and the id. `ValidPlayerName` should stop rejecting ": ", since matching against the table now handles such names, and refusing them would block names the game accepts.

The integration test should add a player named "Gunner: !restart now" alongside the real Gunner and have that player say "!restart". It should pin down three things: the refusal names the full mimic name ("Player Gunner: !restart now cannot use in-game admin commands!"), the map is never restarted, and the existing banned-word case still kicks the speaker without running the command in the same line.